Code that measures elapsed time, such as waits and timeouts, has no clock that tests can control. The wall clock can be replaced in tests, but the wall clock jumps, and it is the wrong tool for measuring intervals. Tests also leave their replacement clock and machine name behind for later tests. A monotonic millisecond count that tests can replace is wanted, along with a way to return every replaced function to its real behaviour between tests.

Right now the platform system module holds two replaceable functions in function-local statics: Reloj for the current date and time, and Maquina for the host name. Ahora and NombreMaquina call the stored function if one is set. Otherwise they fall back to QDateTime::currentDateTime or QSysInfo::machineHostName. Nothing clears these statics, so a test that fixes a clock or a name leaks it into every test after it. There is also no steady clock. Anything timing an interval would have to use Ahora, which is neither monotonic nor cheap. I'll add Milisegundos and FijarMilisegundos, backed by a third static the same way. The default is steady_clock converted to milliseconds. It is only meaningful as a difference between two readings.

For the cleanup, each static registers its own reset with RegistrarCostura from the seams header, using a static const bool initialiser. That runs the registration once, on first use. Resetting then restores the real behaviour without this file having to list its seams anywhere else. It fits other seams such as the process runner, which is probably meant to join the same registry. Tests should check that a fixed Milisegundos value is returned and that the reset sets it back to the real clock. They should also check that two real readings never go backwards.